The compressor can only write a reconstruction and a difference picture as PNGs. It cannot produce an actual JPEG file. Users want a real, decodable JPEG written from the coded blocks, so they can open it elsewhere and see what the coding really costs on disk. That file has to list its Huffman tables.

The Huffman module holds the default tables only as private arrays in an anonymous namespace: kDcCounts, kChromaDcCounts, kDcSymbols, kAcCounts, kAcSymbols, kChromaAcCounts and kChromaAcSymbols. DcCode and AcCode read from these to count bits. A file writer needs the same tables as a DHT segment lists them: sixteen per-length counts, then the symbols in code order. It should read them from here and not keep a second copy that could drift from the codes used for bit counting. So I'll expose DcTableSpec and AcTableSpec, each taking a HuffmanClass. They fill a HuffmanTableSpec holding a fixed Counts array and a Symbols vector, so the header now needs vector.

A small template MakeSpec, sized by the symbol array, narrows each entry to uint8_t. DC luminance and chrominance use different counts but share kDcSymbols. AC uses separate counts and symbols for each class.

A test should check three things. The counts must sum to the symbol count. Building canonical codes from each spec must reproduce DcCode and AcCode for every category and run/size pair. The written file should also decode.